The sound and video modules each take the player's stream through their own near-identical callback record, and each player-side wrapper repeats the same read and size adapters. The two records also differ in how a stream that cannot seek is marked, and in the size type. Both modules should share one stream interface with a single way of building it from a StreamHandle.

Today the inbuilt video wrapper defines InbuiltRead and InbuiltSize and builds a QmFfIo. In that record a null seek means the stream cannot seek, and size returns an int64_t with -1 for unknown. The sound wrapper has its own ModuleSoundRead and ModuleSoundSize and builds a QmSndIo. That record always carries SeekStreamForModule and uses a trailing flag to say whether seeking works, with a uint64_t size. Only the seek callback is shared. I'll make both wrappers use one QmStreamIo from media/module_io.h, built by a single ModuleIoOf(StreamHandle*) beside the seek adapter. That replaces the exported SeekStreamForModule, and the read, seek and size adapters move into an anonymous namespace.

The unified record takes the sound shape: void* buffer, uint64_t size and the seekable flag. The video record's layout changes, so QM_FFMPEG_API_VERSION goes from 2 to 3 to make an old module refuse to load. ModuleIoOf always supplies a seek function, so the ffmpeg module, which still picks FfSeek only when io.seek is non-null, probably needs to check the flag as well. I haven't confirmed that yet. FfSeek must cast the unsigned size back to int64_t. The video tests need their hand-built records moved to the new shape. The non-rewindable case should still report no frame count.